In the running program, two things do not work. Clicking a layer in the work panel's layer list leaves the current drawing tool active, where it should switch the drawing view to the select tool and select that layer's objects. Importing a drawing never asks the operator for import options such as the resolution. The program should do both, as the tests already expect of the real application.

Right now main installs a message poster and a prompt through plat, fills a CWorkPageWork::Dialogs with the machine manager, run frame, job name and transfer hooks, and hands it to SetDialogs. Nothing is installed for import options, so the platform has no real way to ask them. The dialogs struct also has no select-tool hook filled, so the layer-list click probably cannot reach the view. The wiring lives in main on purpose, so that the ui layer never depends on the app's view class. That means this is where COrvelView::SelectToolIn gets plugged in as dialogs.selectTool, and where a QtImportOptions object is created on the stack next to QtPrompt and registered with plat::SetImportOptions.

Teardown order matters. The options object lives on main's stack, so I have to unregister it with SetImportOptions(nullptr) before it goes out of scope. I place that call beside the prompt reset and before poster.Shutdown, keeping the reverse order of setup. SelectToolIn must accept a window that is not a drawing view, and also a null pointer, and do nothing in those cases. The view test should pin down the full click: the select button ends up checked, the tools reset, and exactly the clicked row's layer is selected.